The editor's bench line reports a viewport phase, but that figure always reads zero. The viewport's update and render time is counted inside the UI phase instead. The viewport should be timed on its own, so the per-phase numbers show where frame time actually goes.

Editor_Frame already computes PHASE_UI as ms_between(frameTiming.phaseStart + frameTiming.viewportNs, Frame_Now()), so the UI figure is meant to exclude viewport time. Nothing in Editor_DrawWorkspace ever adds to frameTiming.viewportNs, though. The subtraction removes nothing, Viewport_UpdateAndRender's cost stays in the UI phase, and nothing in this file sets lastMs[PHASE_VIEWPORT]. The fix is to bracket the Viewport_UpdateAndRender call in the panel loop with Frame_Now() and add the elapsed time to viewportNs. Then, right after the UI phase is computed, I publish it as ms_between(0, viewportNs).

I accumulate with += rather than assigning. The call sits inside a loop over panels, and summing is correct even if it runs more than once. If the viewport panel is closed, Dock_BeginPanel returns false and the phase honestly reads zero. I still need to confirm that viewportNs is reset to zero at the start of each frame, or the totals will grow without bound. The bench test should check that the editor smoke line no longer reports "viewport 0.000".